The test comparing Cooper's method and the best-policy method with and without kept join trees runs every solve on the same shared network. It only resets the influence-diagram values between runs. If a solve changes the network itself, for example by adding temporal-order arcs, the later solves start from a different network and the comparison no longer means anything. The test also ignores the diagnostic messages the solvers report. Each solve should start from an untouched network, and the reported errors and warnings should match as well as the codes and values.

Right now the solve lambda in ExpectSolvesMatchWithoutKeptTrees calls quarn::detail::ResetInfluenceDiagramValues on the caller's network, solves in place, and snapshots that network plus the return code. The reset clears values but not structure. If the first solve (cooper) adds temporal-order arcs, cooperOff then solves a different graph. That can hide a real difference, or produce one that isn't real, and the best/bestOff pair inherits whatever both earlier runs left behind. I'll construct a fresh QNL_network copy inside the lambda and solve and snapshot the copy. Every solver then sees the same input, and the reset call becomes unnecessary. This relies on the copy constructor being a faithful deep copy, so the Snapshot taken from an unsolved copy should equal one from the original; that needs a look. The caller's network also stays unmodified for later checks.

I also want the messages compared. The singleton QNL_errorHandler carries them, so I flush it before each solve and afterwards collect the code and message text of every entry with GetCode and GetMessage. I pair that list with the snapshot and return the pair. EXPECT_EQ then checks values, return code and messages together. The flush matters: without it, messages from an earlier solve would leak into the next solve's list. The file needs the error_handler header. The compilation-count assertions stay as they are.